When a setup command such as "server init" or "account-set create --server" cannot reach the PostgreSQL server, the error only says the connection failed and gives the driver's message. It should also name the host, port and user it tried, so the operator can fix the settings.

Right now initServer and createServerAccountSet each build the refusal the same way: the fixed Chinese sentence, a CRLF, and then err. Nothing in that text says which server or login was used. On a new installation the config comes from SysSet.ini, so an operator who sees "connection failed" can't tell whether the host is wrong, the port is wrong, or the role is wrong. I'll add one helper, connectFailedText, in the server namespace and declare it in its header. It keeps the existing first sentence and appends host:port and user followed by the trimmed error. Both call sites will then share a single wording. The existing test checks that the error starts with the old sentence, so that prefix must stay as it is.

Callers pass the config they tried to open. For initServer that is the admin config, so the user shown is the superuser and not the client role. The password must stay out of the message. Naming the settings file and refusing when no server is configured happen in the CLI layer around these calls. Tests should check that the message contains "服务器 127.0.0.1:1，用户 postgres" for an unreachable port.